Every fuzz target has to remember to silence Qt's chatty debug and warning output itself. Some do this from an initialize hook that exists for nothing else. Each also repeats the same cast to wrap raw fuzzer input in a QByteArray. Quieting should apply to every target automatically, and the boilerplate should go.

Right now each harness calls FuzzSupport::quietQt() from LLVMFuzzerInitialize. In two of the targets that hook does nothing else. In the settings target it calls quietQt first and then sets QT_QPA_PLATFORM to offscreen. Any target that forgets the call floods the fuzzer log. I want the shared support file to install the handler that keeps only critical and fatal messages on its own. A namespace-scope static initializer does that, storing the result of qInstallMessageHandler, so it runs before any target code. Then quietQt can go. The two empty LLVMFuzzerInitialize hooks can go too. In the settings target I only drop the quietQt call and keep the offscreen setup.

One thing I need to check is whether the support object file is always linked into every target. Otherwise its initializer may never run. Static initialization order is another risk. But qInstallMessageHandler is a plain function call, so it should be fine. Separately, I'm adding a bytes() helper next to text() so targets stop repeating reinterpret_cast with qsizetype. The settings target passes data + 1 and size - 1 after its size < 1 guard. A test should confirm that Qt warnings are suppressed in a target with no initialize hook, while critical messages still reach stderr.